When a company had no billing (registry extras) row when its form was opened, a clerk who types billing details there can collide with the row a billing acceptance on another workstation wrote in the meantime, at the company's first bill. Saving the form then fails or overwrites that row. The wanted result: saving keeps what the acceptance wrote and applies only the fields the clerk actually typed, so two stations working on the same company stay consistent.

Today GravaCliente posts TbCliAdReg directly whenever it is pending. If the form opened on a company with no CliAdReg row, the detail is in insert state. Meanwhile another station's billing acceptance may have written that row for the company's first bill. Posting the insert then clashes with the existing row keyed by CodCli. The comment notes that an edited row already writes only the fields that changed, so the gap is only in the insert case.

I'll route the post through a small helper, postaCliAdReg. When the table is in dsInsert, it asks the database whether a CliAdReg row already exists for that CodCli. If one does, it collects the data fields the clerk set on the new row, meaning non-null fkData fields other than CodCli. It then cancels the insert, refreshes, enters edit on the now-existing row, reapplies those values and posts. Fields the clerk left empty stay as the acceptance wrote them. I don't switch to an upsert in SQL, because the edit path already writes only the changed fields. Reusing it keeps a single write discipline. One edge case remains: a field the clerk deliberately left null cannot be told apart from one never touched. I accept that, since on a new row null means "not typed".

I still need to check that Refresh after Cancel positions TbCliAdReg on the new row under the SetRange from abreCliAdReg. The two-station test should open B's form on a company without a row and accept A's month. Then B saves after typing a field, and the test should confirm the acceptance's values survive with only B's typed fields changed.